Two things go wrong with an open grid cell. First, clicking the current cell of a grid that does not yet have the focus does not open it; a second click is needed. Second, a text the column cannot take is silently kept when the user switches to another window or program. The grid then shows a value that Calculate does not read. That refusal should be reported the way a move inside the window reports it.

Today focusInEvent records FFocusByClick when the focus comes by mouse, and mousePressEvent uses it to keep a click from opening the cell it lands on. I will drop that flag and the override so that any left click on the current cell opens it. The "another window" branch of FocusLeft calls StoreEditorText and swallows any exception, so the bad text stays on screen and nobody hears about it. The same-window branch already reports the refusal. It sets FSwallowPress, defers the report with a zero timer, reactivates the window and puts the focus back in the editor.

I will move that deferred report into ReportRefusedLater, with a flag for whether the focus went to another window of the program. I will use it from both branches. When no widget of the program holds the focus, which probably means another application is active, I will add ReportRefusedOnReturn. It waits for the program to come back, and I keep the wait in FFocusWait so that it fires once, a second wait does not stack on it, and it can be disconnected. One edge case matters: the program's own modal box, including the error message itself, takes the focus. So when activeModalWidget is set I must return without reporting, or the report would loop. Tests should pin down four things: a first click on the current cell opens it, a switch to another window reports once, a return from another application reports, and a modal box does not trigger a report.